Exporting a model with a very long name breaks. Each output file is named as the model's base name plus a suffix, such as " <shot id>.png", " hero.png", ".mp4" or ".gif". When the whole name goes past the file system's per-name byte limit, the write fails. Exports of such models should still succeed. Every file should keep its full suffix, so shots, video and GIF stay distinct and openable, and only the model-name part should be shortened.

Right now `stills` and `run` build each path as `folder / (std::string(baseName) + suffix)`, and nothing checks its length. A long model name gives a final path component longer than the file system allows, so the writer fails. `newFolder` hits the same limit when it appends " 2" … " 9999". I'm adding one helper, `fittedName(folder, base, suffix)`, next to `newFolder`, and using it everywhere a base name meets a suffix. I prefer this to trimming `baseName` once up front because suffixes differ in length. A single cap would either waste room on short suffixes or still overflow on the long ones, like " hero.png" or the shot ids.

The helper measures the limit in bytes, not characters. It cuts `base` only on a UTF-8 character boundary so no multibyte sequence is split. It then drops trailing spaces so names don't end in "name  hero.png". Edge cases to check are a suffix that fills almost the whole limit and a base made only of spaces. The header comments for `stills` and `newFolder` should mention the cutting. Tests should cover an ASCII name and a multibyte name at the limit, and check that the suffix is kept and the result is valid UTF-8.